In the CMR dialog, text that is too long is handled badly. The five lines above the carrier grid silently cut whatever passes 50 characters, and a carrier cell in the grid accepts any length and gives no sign of its column's limit. "Uložit změny" does not always take the text of a cell that is still being typed. Pressing Esc closes the dialog and quietly drops carrier edits that were never stored.

Overlong text should be refused as it is typed, with a visible hint. Saving should always take the typed cell. Esc should ask before unsaved carrier changes are lost.

Right now each of the five upper edits gets `setMaxLength(50)`. That cuts the text without a word to the user. The grid uses whatever delegate `QTableView` provides by default, so a carrier cell has no length rule at all. An overlong DOPRA value is only caught, or cut, further down the line. The "Uložit změny" lambda calls `setCurrentIndex(m_grid->currentIndex())` to end the cell editor. Setting the index the view already has probably changes nothing, so it is unreliable as a way to commit. The lambda then clears focus and posts, and the text still in the editor can miss the post. "Zpět" and Esc both go to `QDialog::reject`, so typed carrier changes simply vanish.

For the upper edits I want the same rule the other dialogs are getting from the shared helpers in `columnedit.h`. That means a fit-to-text call with the 50 limit in place of `setMaxLength`, which should give the "nejvýše 50 znaků" hint the test expects. For the grid, I set a `CarrierCellDelegate` whose `createEditor` applies the same rule from `CarrierList::column`, the definition of DOPRA1…DOPRA4 while a row is edited. I could have hard-coded 50 per column, but reading the column definition keeps the cell limit tied to the table.

Committing needs its own step. I take the editor with `indexWidget(currentIndex())` and emit the delegate's `commitData` and `closeEditor` on it, then clear focus. This covers the case the button creates: it is pressed without ever taking focus from the cell. Both `storeCarrier` and the new `reject` run this step first. The order matters in `reject`: the typed text only counts in `m_carriers->hasChanges()` after it has been committed into the editor. Without that, Esc on a dirty cell would see no changes and close.

`reject` then asks through `mayCloseWithUnsaved` with "Dopravce má neuložené změny. Uložit je?" and passes `storeCarrier` as the save action. It calls `done(Rejected)` only when closing is allowed. The "Zpět" button now calls `done(Rejected)` directly, as it does in the delivery and exchange dialogs, so it does not go through the override. That needs `hasChanges()` on `CarrierList`, forwarding to its `TableEditor`, plus the new delegate class and the `column()` accessor in its header. The `done(int)` override itself stays as it is.

The test should drive a real cell. It picks the street of the first carrier, starts an edit and types 55 characters. It then checks that exactly 50 remain and the tooltip names the limit. Next it changes dopra4 behind the dialog's back and presses "Uložit změny". The test expects one error reporting "dopra4 je nyní IČ 87654321", the list still editing, and the typed 50 characters kept in `carrier(0)`. Last, it answers "Zahodit" to the question and presses Esc on the grid. The dialog should close, and the database should still hold the original street with the other workstation's dopra4.